When a string holds a high surrogate escape followed by a second \u escape whose hex digits are broken or cut off at end of input, strict parsing does not report this as the bad-hex-digits error on that second escape. It should: the message must name the bad escape and point at its own backslash, so users can find the real fault rather than a misleading surrogate complaint.

Strict parsing already reports a lone high half followed by a valid non-surrogate escape, such as "\ud83d\u0041", as kHalfSurrogate, and a short escape such as "\u12" as kNotHexDigits. The gap is the pairing path: after a high half the reader looks ahead for a following \u low half. If that escape is malformed, as in "\ud800\udc0x" or "\uD800\uDC0" with input ending early, the lookahead probably just decides "no low half" and falls back to a surrogate error at byte offset 1, or trips over the short tail some other way. That hides the real fault. I want the lookahead to decode the second escape with the same hex check as any other escape, so that a bad digit surfaces as kNotHexDigits belonging to the second escape.

For the tests I pin both layers. In the reader table the failing offset for "\ud800\udc0x" is 12, the 'x', in line with how "\u12" reports offset 5 at the offending byte. In the describe table the message reads "\u without four hex digits at byte offset 7", the second backslash, matching how existing describe cases name the start of the escape. I include the truncated form to show that running out of input mid-escape yields the same message and does not read past the end.